The diff JSON writer spells out the counts and field-change arrays by hand, member by member. Other JSON output in the tool now takes these records from one shared description. Because of this, the same records can drift in form from one document to another. The diff document should come from that shared description too, so that its counts and field changes can't diverge. Its output and member order must not change.

Right now write_diff_json builds the "counts" array itself. It loops over dp::diff_counts(diff) and writes kind, added, removed, changed and reordered for each entry. Inside each change it does the same for entry.fields, writing field, before and after. The tree encoder and the comparison writer elsewhere are moving to a single walk over record descriptions in json_records.hpp. That walk drives either a JsonStream or a tree builder. These two loops are a third hand-kept copy. I'll include that header and replace both loops with write_value, passing the counts vector and entry.fields. This assumes the shared walk already knows DiffCount and FieldChange and emits the same keys in the same order. I still need to check that in the header before relying on it.

I'm not moving the DiffEntry object itself onto the generic path. Its document places size_before and size_after ahead of "fields", and readers depend on that order. A generic description might reorder the members, so I'll keep that object hand-written and add a short comment explaining why, so nobody "tidies" it later. An empty fields vector should still produce an empty array. A test should compare the full diff JSON before and after this work, including member order, an entry with no field changes, and every kind in the counts.